The check that a second TCP connection made during a running download is never keyed or answered, and cannot change the result, only runs in the slow simulator fault suite. It should be pinned down against the scripted peer, where the forged frame lands at an exact point in the transfer.

Today the simulator fault suite runs a parameterised IntruderOverTcp case. It slows the device by 20ms per frame so the exchange is still running when the intruder connects. The timing there is loose. With the scripted peer I can forge the frame exactly between two blocks. I am moving that coverage into the per-exchange scripted tests and deleting it from the fault suite, along with its mention in the suite's header comment and its now unused array include. The connect-and-forge steps go into a shared fixture helper taking a callback, so the upload test can forge a refusal the same way. Whether the version-read case needs its own scripted test still needs a look.

The download test builds an archive of two 4096-byte blocks. It sends the first block, then has the newcomer send SendValue(3, 1, 5), which the test name calls a new size. Then it sends the rest. The test must show three things. The newcomer gets no key frame within 200ms. It gets no frame back within 500ms. GetReadfinish arrives, and a.txt holds the device's original content.